Name completion draws only on the screen names the app delegate keeps itself, so names the main window meets while building status cells are missed as candidates. The main window also does not draw with the application's appearance, so font changes may not reach its lists. Both should work.

Today omnikAppDelegate::totalNames() hands out a mutable reference to its own totalNames_ set. Cell building probably writes into it through that reference. Now the main window's cell context collects screen names itself, so the delegate's set alone is no longer the full candidate list. I will make totalNames() a const accessor that returns a copy of totalNames_, united with myWindowController_->cellContext().totalNames() when the controller exists, and add addTotalName for direct insertion. The null check matters because before newDocument runs there is no window controller. Callers that mutated through the reference need a look and must switch to addTotalName or setTotalNames.

When newDocument creates MyWindowController, I will hand it appearance_ right away, before the menu and the window are set up. That way its cell context shares the delegate's appearance and picks up rebuilt fonts. The test should check that the cell context's appearance() is the same object as delegate.appearance() after launch.